The batch frustum classifier supports several SIMD paths, but adding an instruction set means editing several separate functions in step. Callers and tests cannot list the paths or name them for logs, so the tests keep their own copies of both, which can drift from the library. A path also counts as available without checking that its kernels were actually built. Callers should be able to enumerate paths with `pathCount()` and get names with `pathName()`, and availability should be accurate. The per-plane corner choice should be computed once per frustum, not again on every batch call.

Right now the path logic is spread across four places. `isAvailable` switches on the path: `sse2` depends on the compile-time `__SSE2__` check, and `avx2` and `avx512` add a cached `__builtin_cpu_supports` test. `bestPath` walks the paths by hand from `avx512` down. `resolve` throws through `Assertions::throwAssertionFailed`. Each `classify` overload has its own switch that picks `classifyBoxesAvx2` or one of its siblings, with `default` falling back to SSE2. Adding an instruction set means touching every one of these, and the tests repeated the list and a name table indexed by the enum value.

I want one table with a row per path other than `automatic`. Each row holds the path, its name, a processor check and a pointer to that instruction set's `Kernels` object, which is null for scalar. The table follows the enum order, slowest first, and a `static_assert` enforces that row i is `SimdPath(i + 1)`. With that, `rowOf` is plain index arithmetic, `bestPath` is the last row that runs here, and `pathCount` is the row count plus one. A path runs here when the processor supports it and either it has no kernels or its `boxes` pointer is non-null. A null kernel pointer means the kernel file was built without that instruction set, so the `__SSE2__` test is replaced by what the kernel file actually provides. Each kernel file has to export a plain-data `Kernels` object and leave it null when not compiled for its set. I considered keeping the switch and only adding a name function, but then a new instruction set still touches every function, which is exactly the drift I want to end.

Each `classify` becomes a single indirect call through `rowOf(resolve(path))->kernels`. That is only valid if `resolve` never returns a path without a row. `automatic` turns into `bestPath`, which always returns a row's path. Any other path either passes `isAvailable`, which requires a row, or hits the report site. I am assuming that report does not return, which I still need to confirm for `GeReportSites::frustumBatchPath`. The failure report moves to that site too, in line with the sphere-radius check in the header no longer calling `failRadius`. For a value outside the enum, `isAvailable` gives false and `pathName` gives "unknown", so no index runs off the table.

The per-call `nearSelect` array goes away. The frustum keeps six sign bytes, where bit a is set when the normal component on axis a is strictly greater than 0. That keeps the old rule that zero or NaN selects the maximum. `computeBatchSigns` fills them, and every constructor and any code that changes the planes must call it, which I need to check in the header. The kernels read `signs` instead of `nearSelect[p][a]`. Since the frustum now stores extra state, I add a `static_assert` that it stays trivially copyable.

The processor checks are now lambdas around a `VO_PROCESSOR_HAS` macro that returns false on non-x86 targets. They lose the old static caching. `__builtin_cpu_supports` is probably cheap enough for this, but I should keep it in mind.

The tests should go through `pathCount` and `pathName` rather than their own lists. Every available path must still match the single-box and single-point answers exactly, including short and empty batches. The tests should also cover the unavailable paths, checking that requesting one reports the failure instead of running, and that `pathName` matches the documented spellings.